When a search returns a long result list and the results reload, the GUI stalls noticeably. Freeing the old list's nodes one by one on the main thread costs a frame or more. Reloading large result sets should feel smooth and not hitch the interface.

Right now ResultsModel::reload() assigns m_model.searchResults() straight over m_results inside the reset. The old QList<FileNodePtr> is usually the last holder of those nodes, so the assignment destroys every node on the GUI thread. For a long list that is a per-row free that blocks for a frame or more. The nodes hold nothing tied to a thread, so I can keep the old list alive past endResetModel() and hand it to QThreadPool::globalInstance() to clear. I use std::exchange to take the old list out, and the lambda takes it by move. The view never sees the old list, because the reset is already finished.

I only do this when the list is large, at 5000 rows or more, and when previous.isDetached(). If the list data is still shared, clearing it on another thread would free nothing and would only add cross-thread refcount traffic. Small lists are not worth the cost of scheduling a task, so they are just freed at the end of scope as before. The reset bookkeeping (m_playingRow, m_rowByPath, m_linearLookups) stays unchanged. A test could check that rowCount matches the new results after reloading a large list, and that the pool drains cleanly on shutdown.